Tool windows of the main window each repeat the same steps to restore their saved position and size. Each one reads the stored rectangle, checks it is still on a usable screen, and otherwise centres a default size on the owner. This should live in one shared place so that every tool window behaves identically and fixes only need making once.

Today CWndUnitInfo::restoreRectangle reads wnd_pos_x, wnd_pos_y, wnd_width and wnd_height through its own key() helper. It accepts the stored values only when both position keys exist and width and height are positive. It also requires shell::storedPositionUsable to approve the rectangle against shell::currentScreens(). If the stored width equals kMinimumWidth, it widens it by one pixel so that the layout runs. Otherwise it resizes to kDefaultWidth x kDefaultHeight and centres on the parent's top-level window, when there is one. Other tool windows probably carry copies of this logic, and those still need a look.

I'll move the body into the shell window_placement unit as a function that takes the widget, the settings, the section name, the minimum width and the default size. It builds keys as "section/name", which should match what key() produced here; I still need to confirm that key() joins kSection with a slash. I'm keeping this as a free function rather than a base class, since the windows don't share a hierarchy. A test should pin down several cases: an unusable or missing rectangle falls back to the centred default, a stored width equal to the minimum becomes the minimum plus one, and a usable stored rectangle is applied exactly.